The option table's row type is called OptionSpec, and its lookup function is called Spec. Readers take "spec" to mean a specification, yet each entry is simply one row of the table that drives the parser, the help and the manual tests. The type and lookup should be named for what they are, and they should read the same wherever the table is used.

The header declares a struct OptionSpec holding an option's id, short and long names, value name, manual text and per-taker help. OptionTable returns a span of these, Spec(id) indexes the table by its id, and HelpText, Names and IsCommon all take a const OptionSpec& named spec. The lookup's name is odd next to the table: "Spec" reads as a noun about the option rather than as a fetch of the row at an option's place. The InOrder static_assert already depends on the id being the row index. So I'm renaming the type to OptionRow and the lookup to OptionAt, and calling the parameters row. This is purely a renaming. Behaviour, layout and the table contents do not change.

Every user has to follow. That means the table definition and its comment about finding an option by its place, AddOptions, TakesValue, AsksForHelp and the device lookup in ParseCommandLine, plus the help and manual-page tests, including FindOption's return type. No new test is needed. The existing help and manual tests compiling and passing, with only the renames, is the check, and a grep for leftover Spec( or OptionSpec should come up empty.